Decoding files with the embedded nkf can only happen one at a time, on the GUI thread. nkf keeps every bit of its state in file-level variables, so two conversions running at once would corrupt each other. We now want to decode several files on background threads while the GUI thread keeps converting. That needs a small fixed number of independent converters that can run on different threads at the same time, each still converting one input at a time. None of them may be able to end the process, and the read-only character tables should not be duplicated.

Today the embedding file pulls nkf.c into one translation unit. Beforehand it points getc, ungetc and putchar at memory buffers and turns exit() into a longjmp back to the caller through embed_abort. It exports nkf_embed_convert and nkf_embed_findings. Every conversion resets and reuses the same static state: nkf's own globals plus g_in, g_inLength, g_inPos and the output buffer. That is why the header says conversions run one at a time on the GUI thread. A second thread calling in would interleave with that state.

Rewriting nkf to pass its state around in a context struct would be a huge and fragile change to third-party code. A global mutex would keep things correct but would give no parallelism at all. The cheaper fix follows from how the code is already built: if one translation unit is one converter, then compile the unit several times. Each compilation gets its own copy of every static, and that includes the jmp_buf used by the exit redirection, so an abort in one copy jumps back only to its own caller. I will add an NKF_EMBED_COPY macro, defaulting to 0, plus small wrapper files that set it to 1 and 2 and include this file.

The catch is external linkage. Static names are fine, but nkf gives a few symbols external linkage: the NkfEncoding* objects, nkf_encoding_table, encoding_name_to_id_table, input_code_list and mime_priority_func. In copies other than 0 I will #define each of these to a name with a _copyN suffix before including nkf.c, using the usual two-level token-pasting macro so that NKF_EMBED_COPY expands first. The utf8tbl.c tables are read-only, so only copy 0 includes them, and the other copies link against those same definitions. My own entry points take the suffix too, giving nkf_embed_convert_copy0, _copy1 and so on.

Copy 0 also holds the dispatcher. The public nkf_embed_convert(int copy, …) and nkf_embed_findings(int copy) index const function-pointer tables and check that copy falls within 0 to NKF_EMBED_COPIES - 1. Out of range, convert returns 0, matching the header's "copy does not exist" failure, and findings returns an all-none NkfFindings. The tables list the copies explicitly, so I will add a negative-array-size typedef that fails compilation if NKF_EMBED_COPIES ever stops being 3. On the C++ side, Converter.cpp should static_assert that kConverterCopies matches. This keeps the table and the count from drifting apart without anyone noticing.

Other places have to follow. The header gets NKF_EMBED_COPIES and the new signatures. Converter.cpp moves g_options and g_detectionCode into a CConverter object per copy: copy 0 for the GUI, and spares 1 and up claimed through atomic flags. The build has to compile the two wrapper files. The decode path also needs to accept a converter pointer. Anything else that calls SystemAvailableMemory from several threads probably needs a look too.

Tests should pin down a few things. Each copy converts correctly on its own. Two copies converting different encodings at once on separate threads give the same results and findings as running them one after another. An out-of-range copy returns 0 and empty findings. An abort in one copy leaves another copy's in-flight conversion untouched. Finally, the link must succeed with no duplicate-symbol errors, which proves every externally visible nkf name was renamed.